The record-window tests reach beyond what they are about. The user-window test opens the shell's login dialog to prove that a user marked not valid can no longer sign in. The article price test also checks amount parsing and how unusual letters and emoji in price texts are stored or refused. That ties these tests to the shell and mixes in concerns that belong to their own tests. Each test here should pin down only what the record windows themselves do, with the login refusal checked in the shell's tests.

Right now the user part of `WhatCannotBeStoredIsRefusedInWordsBeforeAnythingIsSentAndN…` does two things. It sets bob's valid field to "NEIN" through the USERS window and checks the stored row reads "x NEIN". Then it builds a `Login` on `main`, types "bob" and "x", and expects the refusal to contain "Falsches Passwort". That last step is why this file includes `shell/login.h`, and it is a shell behaviour, not a record-window one. What this window owns is that saving writes `gueltig = NEIN`. What happens at sign-in with that row is the login dialog's business.

The price test in `ArtTest` has the same problem. Besides "a price needs a stored article", it types "abc" into the second `MoneyField` and expects "kein Betrag". It also fills `bezeichnung` with an emoji and `bezeichnung2` with Greek, Japanese and a euro sign, expects the refusal text naming "Bezeichnung: Glas", and finally reads the price back by a binary match on `bezeichnung2`. Amount parsing and the check for text the tables cannot hold are general rules. They probably deserve tests of their own rather than riding on the price list test. I'd rather pull them out than keep growing one long scenario, where a failure in text handling hides the list and delete checks that follow.

So I drop the `Login` block and its include. I rewrite the comment so it still says another user is marked not valid and points to tests/shell for the "no longer gets in" part. That way a reader knows where that promise is kept. In the price test I keep the refusal for a missing article, then select "A", set "3,5" and save. The comment becomes "a price needs a stored article; one chosen in the list is deleted", which matches what stays. The count of two PREIS rows and the delete through `ID_DELETE_PREIS` stay as they are. I still need to make sure the shell tests actually carry the wrong-password check for a row with `gueltig = NEIN`. I also need to check whether the amount and emoji checks live somewhere else before they disappear here, so nothing goes unpinned.

Alongside this, `LogCapture` moves from the GUI support header into the shared test support, next to `query_value`. It now guards `messages` with a mutex so lines logged from several threads are kept. The GUI header re-exports it with a using declaration, so existing GUI tests keep the name. A shell test with no GUI fixture can then use it too.

What these tests should still pin down: the user window refuses deleting or invalidating the own row and stores "x NEIN" for bob. The price window refuses without an article, saves a second price once "A" is chosen, and deletes the one selected in the list.